The executable resource index has no way to record an integrity value for an entry. Its 4-byte field after the id must be zero, and the parser rejects any index where it is not. I want each entry to be able to carry a CRC-32 of its data, with 0 meaning none is given, so that damaged payloads can be detected.

Today each 48-byte entry holds a u32 id, a reserved u32 that must be 0, then offset, size and a 24-byte name. makeResourceIndex writes a literal 0 into the reserved slot, and parseResourceIndex returns false when that slot is nonzero. The slot is already the right width for a CRC-32, so I am reusing it rather than growing the entry or bumping the version from 1. Indexes written so far hold 0 there, and 0 now reads as "no checksum given", so they still parse the same way. The format comment in the header has to say what the field now means.

ResourceEntry gets a checksum member placed after name and before offset. That changes aggregate initialization, so every brace-initialized entry in the tests has to gain a value in that position. The parser keeps the field as read and stops rejecting nonzero values, and the writer emits entry.checksum. A round-trip test should show that a nonzero checksum survives write and parse. Actually checking the CRC against the data probably belongs to the consumers, such as the self-extractor, and still needs a look.